The source layout is inconsistent from file to file. Line breaks, short one-statement functions, constructor initializer lists and trailing comments are laid out differently in different places. Every file, tests included, should follow one formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

In this test file, `inTable` is a one-statement function spread over four lines. Elsewhere the same shape is being written on one line, for example `hexText` and `FileSmallIcon::smallIcon`. The abort check in `check` compares `RootKeyName(split.root)` plus the optional subkey against `path`, and it runs past the wider limit on a single line. The cause is probably that there is no shared formatting configuration, so each file follows whoever last edited it. I want one configuration applied across the tree: short functions on one line, initializer lists broken before each comma, aligned trailing comments, and arguments packed up to a wider column.

Hand-editing only the lines that look off would leave the next edit free to drift again. A single tool-driven pass, applied to every file at once, keeps things uniform. Behaviour must not change. The conditions in `check`, including the `split.root != 0` guard and the `slash < 0` choices, stay exactly as they are; only the line breaks move. The existing tests passing unchanged is the check.